The command-line tool, umbrix-cli, is the last part of the sources whose messages are still built from glued string pieces, not marked for translation. Because of that, the test that hunts unmarked interface text skips the whole `cli` folder, and the tool can only ever speak French. Usage errors and help show up before any translator is loaded. The messages of umbrix-cli should be translatable like the rest of the interface, usage errors and help included. The marking test should then cover the `cli` sources too, so that no unmarked text can slip back in there.

Today the marking test in this file walks every `.cpp` and `.h` under `src`. It reports any word-like literal outside `UMBRIX_TR` unless it is in `kAllowed`. A second set, `kNotYetMarked`, holds `cli`, and any file whose first path component matches it is skipped entirely. That exemption was always meant to be temporary. Once the cli messages go through the marker, the exemption hides nothing useful and should go, so the test becomes the guard for the cli sources as well.

The cause sits in the cli's `main`. It builds `QGuiApplication` only after parsing and after the help and version actions. It also writes the usage error as a raw concatenation around `parsed.error`. So I move the offscreen platform, the private runtime folder and the application up front, and install the translators with `InterfaceLanguage()` before the first message. Its declaration probably has to move out of the start-up header into `render/Translate.h`, so that the cli can reach it. The usage error becomes one marked text with a `%1` placeholder, filled through `CliText` with `parsed.ErrorText()`. It has to stay a single whole sentence, because a translator can't reorder pieces that are glued together. The other cli sources need the same treatment, and that still needs a look file by file.

Some literals remain that are names rather than text. The scan probably extracts something like "umbrix-cli " from the program's own name appearing in code. I'd rather allow that one string in `kAllowed` than exempt the folder again, and I'll update the comment to say "programs' names". The test should fail on any new unmarked cli literal. The planted-literal rows keep checking the scanner itself; one long marked row just gets split across two concatenated literals for line length, which the scan already treats as one text.